The tone tests check that a levels item with an empty input range, a null pointer or a table index outside 0..3 is refused. Nothing covers an item whose gamma is zero, negative or NaN. With such a gamma, black is raised to an infinite level and the curve becomes meaningless. That item should be refused the same way: the table stays the identity and is not marked as built.

The tone tests have also grown repetitive, with named case structs, long item constructors and duplicated identity loops. I want them compact enough that a new refusal case takes one line.

`SetColorLevelsData` takes a `COLORLEVELSITEM` and a table index. It builds `levelsTables[index]` once and sets `levelsBuilt[index]`. A second call only replaces `levelsItems[index]`. The current tests already pin three refusals: a null item, an inverted input range such as 200..100 (which would divide by zero), and indexes 7 and -1. After all of these, table 0 must still be the identity and `levelsBuilt[0]` must still be 0. The gap is gamma. A gamma of 0 or below, or NaN, feeds the power curve something with no sensible result, so black is pushed to an infinite level. I still need to look at whether `SetColorLevelsData` itself guards against this. Either way, the test should state the rule.

Rather than write another test, I'll fold the new cases into the existing refusal block. I'll loop over an initializer list of bad items: the inverted range, gamma 0, gamma -1 and gamma NAN. I need `<cmath>` for NAN. The point of the test is that every bad item leaves the same state behind, so one loop says that more plainly than separate tests do. I'll also add a short comment listing the reasons each kind is refused.

To keep these entries short, I'll give `Item` defaults for the ranges (0..255 in and out). That makes `Item(2.0f)` read as "just a gamma". The named `CurveCase` struct and its `name` field can go. Failure messages in the curve test will print the gamma instead of the name. That is enough to tell the cases apart, except the first and the last two share gamma 1.0, where the entry index distinguishes them except at 0 and 255. I'll add a small `IsIdentity` helper to replace the repeated 256-step loops.

The separate constructor test checked three things: identity tables, `levelsBuilt` zero, and default item fields (gamma 1.0, inputHigh 255). I'll drop it. The curve test will assert that tables 0 and 1 are identity on a fresh processor. The refusal test still checks that `levelsBuilt[0]` is 0. The default item fields lose their direct check. I accept that, because the curves are what matter.

In the light table test, the brightness 0 / contrast 0 worked example is redundant with the full identity sweep, so I'll remove it. I'll also merge the flat and identity sweeps into one loop. The `Light` test becomes a table of rows: brightness, input r, g, b, and expected r, g, b. Contrast is fixed at 0 so each expected value is easy to derive by hand. The rows cover four cases:
- Black stays black at brightness 100.
- A pixel with one channel set (0, 0, 10) goes through the table entirely at brightness 100 and becomes 100, 100, 110.
- At brightness -100, channels all above 250 become white.
- 250 is not above 250, so (250, 255, 255) maps to 150, 155, 155.

Every row also asserts that `Light` returns true. Comparing the channels as vectors gives one readable failure line per row.

The test should pin down four things. Gamma 0, negative gamma and NaN are refused alongside the older bad inputs, with the table unchanged and not marked as built. The worked curve and light values hold. The master index 3 touches only tables 0 to 2. The build-once rule keeps the first curve while still replacing the stored item.